The editor's main window always opens at 1280 x 800 on first start. On smaller screens the window and its frame then run off the edge. Its minimum size of 1040 x 700 also means it cannot fit a 1040 x 700 screen at all once borders and title bar are added. The first size should match the available screen area, and the smallest window should fit such a screen with its frame.

Right now the CMainFrame constructor calls resize(1280, 800) without condition, and setMinimumSize uses kMinWidth 1040 and kMinHeight 700. Those numbers are the client size. The window manager adds borders and a title bar on top, so a 1040 x 700 screen can never hold the window. I'll lower the minimum to 1024 x 660. I'll also introduce a frame allowance of 16 x 40, which is what a frame probably takes at most. The first size then comes from the primary screen's availableGeometry: subtract the allowance and clamp each dimension between the minimum and the preferred 1280 x 800. If there is no primary screen, it falls back to the preferred size.

I'll make that calculation a static function of the available size, not inline code. That way it can be tested without a real screen. For a screen smaller than minimum plus allowance, the clamp gives the minimum, so a tiny screen still gets a usable window. A test should pin these cases: 1920 x 1080 and 1296 x 840 give 1280 x 800, 1280 x 800 gives 1264 x 760, 1040 x 700 gives 1024 x 660, and 800 x 600 gives 1024 x 660. The layout test for the smallest window should read the constants instead of hard-coded numbers. The app test should check that minimum plus allowance fits within 1040 x 700.